When a division problem is shown, the answer box's accessible description reads it as, say, "8除2等于". In Chinese that means two divided by eight, so screen-reader users hear the operands the wrong way round. Division should be spoken as "除以", so the spoken problem matches the one on screen.

In setOperands, Edit1's accessible description is made from the first operand, one sign and the second operand, followed by "等于". The sign is taken from the QString "加减乘除" at index shownOperator_ minus one, so each operator is a single character. For addition, subtraction and multiplication that reads fine. For division, "A除B" means B divided by A, which reverses the problem the sighted user sees. The correct phrasing, "A除以B", needs two characters, so a string of single characters cannot hold it.

I will turn spokenSigns into a QStringList of four entries: "加", "减", "乘" and "除以". That keeps the same indexing by shownOperator_ minus one, with no special case for division. It assumes shownOperator_ still runs from 1 to 4, as the old code did. I will also reword the comment so the reason for "除以" is not lost. A test should check that a division problem gives a description like "8除以2等于", and that the other three operators still read as before.